The test-tree generator puts the module hardpoints (HP_module1, HP_module2) into every state of a model that has modules, the crash state included. Modules belong only to the undamaged object, so the crash models it writes are unrealistic. That probably makes the validator report findings on generated trees that a real game tree would not produce. Generated crash-state models should carry no module hardpoints.

Today `nodesOf` takes only the plan, the bounds and the LOD. Whenever `plan.hasModules()` is true, it hangs HP_module1 at the top centre and HP_module2 at the middle of a bottom edge under "Scene Root". It does this without knowing which state it is building. `writeLod` already has the state in hand, since it passes it to `materialsOf` and `plan.modelPath`. The simplest correct fix is to pass `state` into `nodesOf` as well and add the modules only when it is "normal". I prefer that to filtering the nodes in `writeLod` afterwards, because that would split the hardpoint logic across two places. A short comment should say why the crash state gets no modules.

Only "normal" gets modules, so any other state name also gets none. That seems right, but the set of state names the planner uses still needs a look. Trees already on disk were written with the old node layout and must not be reused, so the generator's tree version, `kTreeVersion`, needs bumping. A test should pin down two things. Every LOD of a normal-state model with modules still has both hardpoints, and the crash-state LODs have none. Models without modules stay without hardpoints in any state.